The save/restore slots window cannot be used from the keyboard alone. When it opens, no slot has the cursor. Typing in a slot changes its text but does not choose that slot, and the slot is not redrawn as chosen. The Up and Down arrows do nothing, and tabbing into a slot does not choose it. The automatic-save slot also appears and disappears with the AutoSave box, which changes the window's size. I want the cursor to start in the first usable slot. Typing, the arrows and Tab should each choose a slot, and Enter should save or restore it.

Today the window only reacts to the mouse. Its event filter turns a mouse press in a slot's line edit into `Text1_MouseDown` followed by `Render`. The `textEdited` handler only passes the text to `Text1_Change`, which stores it and nothing more, and it never calls `Render`. So typed text does not choose the slot, and the slot is not coloured as the chosen one. The constructor ends with `Form_Load` and `Render` and never gives any edit the focus. Key presses and focus changes pass through untouched, so the arrows do nothing and Tab only moves the caret.

Most of the decisions belong in the prompt, not the widget. The prompt gains a `Text1_KeyDown` that takes a VB key code and returns the slot to move to, or 0 when the key is not Up or Down. It skips slots that are disabled or hidden, and when there is no slot further on it stays on the current one. Either way it runs `Text1_Click` on the slot it lands on. `Text1_Change` now chooses the slot it is typed in, for user slots that are not already chosen. In the window, the event filter converts the `QKeyEvent` with `VbKeyCode`. On a non-zero result it renders, moves focus to that slot and swallows the key. On 0 it passes the key through, so ordinary typing and Enter still work. The `textEdited` handler also calls `Render`, so the chosen colour appears as soon as the user types.

Tab needs more care. I want a focus-in caused by Tab or Backtab to count as choosing the slot. However, the dialog hands its very first focus in as a Tab before the window is active, and that must not choose anything. So I ignore the event unless the window is active. The order also matters. If I call `Text1_Click` first, the line edit's own focus-in handling afterwards selects all the text, which wipes out the caret that the proposed name puts at its end. So I deliver the event to the edit first, then click and render, and swallow the event.

For the starting cursor, a `PlaceCursor` step walks the slots from 1 to `AutoSaveSlot` and focuses the first one that is enabled and visible. When the window is not read-only it selects all of that slot's text, so typing replaces the slot's name. No slot is chosen until the user acts. A slot marked damaged is disabled, so it is skipped here and also by the arrows.

When `AutoSaveVisible` is set, the automatic-save slot's label and edit keep their size while hidden. The window then stays the same size when the AutoSave box is ticked, and the box stays under the mouse. Separately, now that a name can be typed freely, `cmdSave_Click` needs to strip any leading network mark the user typed, since that mark is the program's own.

A test should use only the keyboard. It should check that focus starts in slot 1 once the window is active, and that typing "friday" there replaces the name and shows the chosen colour. Return should then save a record named "friday". It should also check that Tab moves into slot 2 with the proposed name, that Down and Up move between slots and propose names, and that a damaged slot is shown disabled.